The tickets header declares two ways to store a ticket file. One is writeTicketFile, which replaces only the ticket file and leaves the last-ticket file alone. The other is saveTicket, which writes both all or nothing. Keeping both invites callers to store a ticket without recording it as the last one. There should be one way to save a ticket, documented in full in one place.

Right now writeTicketFile builds the lines with ticketFileLines and hands them to files::writeLines. It fails when the write fails, when the name is not a plain file name, or when the ticket could not be read back. saveTicket's comment only says it replaces the ticket file "as writeTicketFile does", so its real conditions are documented on the other function. The tests call writeTicketFile directly, and they are probably the main users. Because writeTicketFile exists, a ticket can be stored that the last-ticket file never names. The draw header has the same pairing of writeCurrentDraw with replaceCurrentDraw.

I will remove writeTicketFile from the header and the source, and move its list of failure conditions into saveTicket's comment. saveTicket probably checks the lines with ticketFileLines first, but that still needs a look. The tests switch to saveTicket. The byte test then has to expect the last-ticket file to hold the name followed by "\r\n", and the folder to contain two entries instead of one. The tests for path-like names must still write nothing anywhere, now through the paired write. Any other callers of writeTicketFile still need a check.